GameState is one flat struct holding dozens of unrelated fields: menu choices, the current run, the player's position, tile-grid scratch values, per-visit data such as retries and checkpoints, the loaded stage, and saved best times. It is hard to tell which fields belong together, and the state-field table has no clear grouping. I want the state organised into named parts that show what each field belongs to. Every caller, including tests and benchmarks, should keep building and behaving exactly as before.

At present every field lives directly on GameState, and code reaches it as, for example, game.state->menuStage or s.BestTime. The field table in the state header lists each entry as X(name, uses), with a comment saying it covers every field that is game state. I am grouping the fields into parts: menu, run, player, grid, visit, stage and saved. The table becomes X(part, name, uses), so the hash order and the carried, node and shared flags stay with each field. Every access then goes through its part, such as s.menu.menuStage, s.run.isDead or s.saved.BestTime.

I am choosing plain nested structs over accessor functions. With nested structs the table still generates everything mechanically, each part can be copied or reset as a unit, and call sites only gain a prefix. In the file layer, KeepPass currently writes s.Data, which is unclear. It will write s.saved.BestTime, the same array that ReadBestTimes fills. I should confirm that the bytes written stay the same.

The rest of the work is mechanical renaming in the title menu, the file layer, the test helpers, the glyph test and this benchmark. In BM_StagePass and BM_PassAllocations only the paths change: menu.menuStage, menu.speedRunMode and saved.BestTime[1]. The benchmark loops, the allocation accounting and the skip checks stay as they are. Tests should confirm that the state hash for a given sequence of inputs is unchanged and that best times still round-trip through the save file.